The WAV decoding tests cost more than they are worth. Several rows check things that another row already covers: plain 24-bit and plain stereo are both met by the extensible 24-bit stereo 48 kHz file. Each case also checks the same file twice, once by decoding it directly and once through the sample bank as the program does at start-up, and then compares the two. I want each case checked once, the way the program actually uses it, through the bank. Nothing the suite catches today should be lost, and the cases should stay easy to read.

The decode test checks each data row's file twice. First it calls decodeWav on the bytes, asserts that success and an empty reason agree with whether the row expects refusal, and for too-long files compares the reason with kTooLongReason. Then it writes the file as あ.wav into a temporary directory, lets the bank decode it ahead of the first touch, and for a playing file asserts that the held samples equal toPlayback of the direct decode before measuring length, zero crossings and peak. The direct path repeats what the bank already does, and the equality check only shows that the two paths agree. It says nothing about whether the sound is right. The crossing and peak checks on the held samples are what pin down the tone at half scale.

So I'll drop the direct decodeWav call and its reason checks, and bind pcm to the bank's held vector. The length check stays, so the held samples must still be within 2 of kPlaybackRate / 2. The crossing and peak checks stay as well. For refused files the test still writes the file, expects the bank to hold nothing, and checks that it is named once rather than at every touch. The reason the direct call used to check probably has to come through the bank's refusal message instead. I need to confirm the remaining refusal branch compares that message against the row's refused text, the broken and too-long strings, so the "with why" in the test's comment really holds. If it doesn't, the exact too-long wording loses its check.

In the data, the "24-bit" and "stereo" rows go. The extensible row already carries 24-bit samples and two channels at 48 kHz, and I'll leave a short comment on it saying those are met only there, so nobody removes it later thinking it duplicates something. The 8-bit, 32-bit, float, double, 96 kHz, 8 kHz and odd-chunk rows stay because each covers something no other row does.

The comment above decode needs rewording: decoding now happens in the bank as at start-up, a playing file is checked as the tone at half scale and the player's rate, and a refused file is named once, with why. Other tests in the suite are being trimmed the same way, folding separate checks into table rows or into cases that already exercise them. Once this is done, decodeWav, toPlayback and kTooLongReason may no longer be used in this test. I should look at its includes and declarations for anything left orphaned.